When a service writes a lot of output, the main thread spends a noticeable share of its time storing those lines. Part of that cost is counting each line in the log statistics, and part is freeing old entries when the log is trimmed. The main thread should only store the lines and act on them. The statistics must still count every stored line exactly once. This applies both to lines captured from a service's output and to lines the program writes to the log itself.

Right now the prepare lambda in linesHandler runs on the capture thread. It builds the entries (all but their time) and the rule results there. storeOutputLines then hands the entries to logs.appendLogEntries on the main thread. appendLogEntries calls countInStatistics, which ingests the lines into LogAnalytics, so that work lands on the main thread for every batch. The capture thread already walks each line, so it is the natural place to count it. I'll have the prepare lambda call ingest with the service id, the range of prepared entries and the current UTC time.

To make that possible, the store has to hold LogAnalytics through a shared_ptr and hand it out via sharedLogAnalytics(). The lambda captures that pointer, which keeps the analytics alive while the thread holds it. LogAnalytics has to guard itself against concurrent ingests. That still needs checking rather than assuming.

storeOutputLines then switches to appendCountedLogEntries. It does everything appendLogEntries does except the counting: the revision bump, the signals and the trims. That split keeps appendLogEntries correct for the program's own lines, so nothing is counted twice and nothing is skipped.

The entries reach ingest without their time, and the count uses the capture moment instead. That should be close enough. The error-splitting loop in storeOutputLines must use the counted variant on both of its paths. Separately, trimming will move each removed block to a pool thread to be freed.

A test should check that the service's total count equals its stored messages, and that the error count matches the single error line. That pins down "counted once" across both paths.